The mix's master stage (gain, fade, and the normalize and sum switches) has no controls on screen. A project loads its master settings, but the user cannot see or change them. I want a strip of master controls just below the control bar. Each of gain and fade should have a slider and a box to type into. The strip should follow the window's width, the voice panels should sit below it, and Tab should reach it after the control bar. The panels should also mark frequencies that fold back in either what is heard or what is saved.

Today ReplaceProject stores the clamped master straight into m_master, and nothing else reads it for display. The only thing above the panels is the control bar. SetAreaBounds and SetMinimumWindowSize each work out the bar's bottom themselves: the bar's Y plus its height, or kLayoutTop less kLayoutGap when there is no bar. SetAreaBounds then hands the area std::min of that and kLayoutTop, with kLayoutTop as the panels' top. A second strip under the bar would overlap the panels, because kLayoutTop is a fixed number.

I'll put the strip's logic in its own source file and keep the header to declarations and pointers. The pointers are the strip, the two CScroll sliders, the two CEdit boxes and the two CButton switches. ConnectProjectStrip finds them in the GUI description and may leave them null when the description lacks the strip. Leave has to reset them to null as well. For the layout I'll add one BarsBottom helper instead of patching both copies of the formula. It returns the lower of the bar's and the strip's bottoms when both exist, and keeps the old fallback when there is no bar. The panels' top then becomes BarsBottom plus kLayoutGap, and it is no longer pinned to kLayoutTop. Enter sizes the strip to the window width in the same place it sizes the bar. The resize handler probably needs the same treatment, and I still need to check it.

Gain and fade behave alike, so I'll write SlideMaster and TypeMaster once, taking a pointer to the MixMaster member. The four slider and box handlers then just forward to them. The catch is feedback. When ReplaceProject, undo or a load sets the master, writing the sliders and boxes fires their change signals. Those must not count as edits or land in the history. The m_showingMaster flag marks that window. TakeMaster replaces the direct assignment, so a new project updates the strip too. It calls ShowMaster with force set, so a box whose text only reads as the same value still gets rewritten to the canonical form. Ordinary refreshes can skip that rewrite so they don't fight a box the user is typing in.

FoldingRate is the lower of kMixRate and the export rate, because aliasing matters in either path. AddPanel now gives each panel that rate and the tooltip box. SetExportRate will probably also have to push the new rate to the panels that already exist, and I need to look at that. The comment on GetFocusRing gains the strip in the Tab order, and GetTabStops has to match it.

Tests should pin several things down. Loading a project shows its master values in the strip without adding a history entry. Moving a slider or typing a value changes the master once, clamped, and updates the matching box. The panels start a gap below the strip, or below the bar when the strip is missing. FoldingRate follows the lower of the two rates.